Decoding a batch into the long form holds every message's decoded arrays in memory at once before anything is copied out, so peak memory grows with the whole batch. Each message's decode also allocates fresh storage. Batch decoding should keep at most one message's decoded arrays alive at a time and reuse that storage from message to message. Results and per-message failures must stay as they are now.

Today decode_batch decodes every item into a vector of Result<DecodedArrays> first. It sums the value counts so that out.reserve can size the long form once, then appends each success with its index or records the error with out.fail. The comment says the upfront pass is there so the long form never grows. The cost is that all decoded messages sit in memory together. Every decode also allocates its own buffers, and those pages get touched twice. I'd rather let the long form grow and hold one decode at a time. So I reserve with zero values and items.size() messages, then decode and append in a single loop.

To avoid a fresh allocation per message, decode_parsed_arrays takes a DecodedArrays recycled argument, defaulted to empty so existing callers keep working. I move the previous result back in as scratch. The decode implementation still needs a look to confirm it clears the recycled arrays and keeps their capacity. On failure the scratch is moved-from, so I reset it to an empty DecodedArrays. Tests should check that batches with failures in the middle give the same long form, indices and errors as before, including a success that follows a failure.